On a desktop with several monitors, a character whose window carried it onto a secondary monitor gets pulled back to the middle of the screen, even though it is plainly visible. It should stay put wherever it stands on any monitor. Only when it ends up off every monitor should it return to the centre of the primary one.

BringBackOnScreen runs when the window a character rode on leaves it behind. Today it takes the window's corner and checks it against 0..ScreenWidth and 0..ScreenHeight, which are only the primary monitor's size. A corner on a monitor to the left or above lies at negative coordinates, and one to the right lies past the primary width. Either way the check fails and CentreCharacter moves the character even though it is visible. Other parts of the program are being taught about monitors too: the platform gains Monitors(), and a shared CornerOnAMonitor helper exists for this kind of test. So I call CornerOnAMonitor(form.platform.Monitors(), now.left, now.top) and keep the early return.

I keep the test on the top-left corner rather than the whole rectangle, as before. Whether the old bounds were inclusive at the right and bottom edges now depends on the helper, and that is worth a look. Centring stays as it is, so the character should still land in the middle of the primary monitor. I need to include the monitors header. Tests should use the sim's other_monitors: a corner on a secondary monitor at negative coordinates stays where it is, and a corner on no monitor gets centred.